Startup could crash, or print garbage, if the notify socket setup reports a refused NOTIFY_SOCKET while the variable is not actually set: the error message reads the name's length or prints it regardless. The refusal messages should appear only when there is a name to report. Separately, the throttled per-command logging and the standard-error writer should finish formatting the caller's arguments before doing any other work, so the message reflects the caller's state when the call was made.

In VEXOfieldStart the value of notify decides the outcome. A value of 1 opens the datagram socket. A value of -1 logs a refusal that calls std::strlen(name) and indexes name[0]. A value of -2 prints name with %s. Neither branch checks that getenv("NOTIFY_SOCKET") returned anything. Whatever computes notify probably only returns those codes when the variable exists, but I still need to check that. I would rather not rely on it, because a null name here is undefined behaviour in a startup path. So I am making each refusal branch also require name != nullptr, and leaving notify's meaning unchanged. A test should start with NOTIFY_SOCKET unset and confirm no refusal is logged and nothing crashes. It should also keep checking that an overlong name and a malformed name each still produce their messages.

VEXOcommandLog currently decides whether to log at once inside the va_start/va_end window and updates commandLogged, commandPriority and commandHeld there too. I am computing the decision once as atOnce before starting the va_list. Only VEXOlogLine or vsnprintf into commandLatest runs while ap is live. The bookkeeping happens after va_end. The behaviour should match the current code: the first call, or one after VEXO_COMMAND_LOG_S seconds with nothing held, logs immediately; any other call is held.

VEXOerror gets the same treatment. It now formats the caller's message first, then writes the pending "dropped" notice from a separate buffer. Writing that notice can no longer disturb the arguments or the message buffer before they are used. Tests should cover a held command being flushed with its latest text and priority, and a dropped-count notice followed by the real line.